The HMR route tests send WebSocket upgrade requests that say only "Connection: Upgrade". When the server refuses an upgrade, the connection stays open, so a test that reads the reply has to wait for a timeout instead of seeing the stream end. The refusal tests should be able to read each reply to its end at once. The accepted-upgrade test must keep working as it does now.

The `upgrade` helper in the `DevHmrRoute` fixture builds every request with a fixed "Connection: Upgrade" header. For the refusal cases, where the server answers with an ordinary HTTP response instead of switching protocols, that header leaves the connection persistent. A reader that collects the response until EOF then sits waiting for the server to drop the socket. The server is right to do this under HTTP/1.1 keep-alive, so I want to change the request, not the server. If the request says "Upgrade, close", a refused upgrade is an ordinary response with close semantics and the server should end the connection, probably once the reply is written.

I'm making the connection header a parameter that defaults to "Upgrade, close". The refusal tests then need no edits. Only `AcceptedUpgradeCarriesChannelTexts` passes "Upgrade" explicitly. Passing close on an accepted upgrade could confuse the switch, and that test reads frames under its own 5s deadline, so it should not rely on EOF. I'll add a short comment explaining the default. It still needs checking that the server treats "close" in a comma-separated Connection list as close while still seeing the Upgrade token. Otherwise the refusal tests would stop testing what they claim.